A remote player killed by an explosion from a minefield should be credited as killed by a mine field, the same way a single mine's explosion is credited as a mine. Today the test of remote explosion hits covers only single mines and owned explosions, so a minefield kill is not checked and could be reported wrongly to other players.

The RemoteHitTest case ExplosionsHurtTeamMatesAndAMineKillsAsAMine walks a table of explosion owners and the kind it expects for each. Today that table holds a mine (HUMANREMOTE_KIND_MINE, no weapon) and a HumanRemote explosion (HUMANREMOTE_KIND_EXPLOSION, the grenade's weapon ID). For each row the victim is revived, hit by an explosion at 5.0f, and one DAMG must be sent whose kind field reads HUMANREMOTE_KIND_EXPLOSION. After that the KILL is checked against the row's own kind. I want a minefield row with MineField_GetQTaskType() and HUMANREMOTE_KIND_MINE_FIELD, with no weapon, like the mine. For that I need the minefield header in this file.

The Explode call now passes nullptr only when the owner is a mine and the thrower's body in every other case. With a third owner type, that test is the wrong way round. A minefield has no throwing body, just like a mine, so I will pass Body(thrower) only for the HumanRemote owner and nullptr for both mine types. The test should pin down that a minefield kill still sends one DAMG of kind explosion, and that its KILL carries the minefield kind with weapon -1.